Small drafts look wrong. When the view shows the morph well below half size, thin lines one or two pixels wide fade or vanish. The draft is drawn at only twice its own size, so those lines get averaged away. Small drafts should keep thin lines at roughly the weight they have when the exact frame is shrunk. Medium drafts should stay as cheap as they are now.

Today Render picks the large size as twice the draft's size, but only when that still fits within the full size. In that case it halves the large frame by 2 × 2 means. Otherwise it draws at full size and shrinks by area averaging. At a small scale the doubled size is itself tiny. The pictures get shrunk hard before sampling, and a thin line is already lost before the halving. The fix is a floor on the large frame: at least kMinLargeScale of the full size, 0.5 as the header declares. The floor applies only when scale * 2 is below that. I still take the max with w * 2 and h * 2.

The frame is halved only when the large size stayed exactly at w * 2 × h * 2 and fits within the full size. In every other case it goes through area averaging. Afterwards the size is clamped to fullW and fullH, which covers scales above 1/2. The int32_t truncation of fullW * kMinLargeScale could make the floor a pixel short. The cost becomes max(2 · scale, kMinLargeScale)², so the header comment needs updating. A test should render a small-scale draft of a picture with a thin line and check that the line's weight stays near the exact frame shrunk the same way. It should also check that drafts at scales from 1/4 to 1/2 keep the plain halving path.